The longest-turn benchmark for background checks reports a wrong "first slice" number. It credits the first event-loop gap after the opening paint to the first check slice. That gap can come before any slice has run, so the figure mixes in unrelated work. The first-slice measure should cover the turn in which checking first makes progress, so the benchmark shows what the first slice really costs.

In BM_ChecksLongestTurn the probe records each gap between ticks. While the phase is Slices, the very first gap goes into firstSlice, and `first` is then cleared without condition. Nothing ties that first gap to a slice actually having run. After the opening processEvents, the first turn may be spent on queued work or on the paint tail before the session schedules any checking. So firstSlice can measure the wrong turn, or a trivially short one. The max into `slices` is fine, since it is a maximum over the whole phase.

The session already emits ChecksProgress with a fraction done, so I can use that as the signal. I'll connect a lambda that sets a sliceRan flag once Done is above zero. Then firstSlice records a gap only when `first && sliceRan`, and `first` clears only at that point. Gaps before that still count toward `slices` and `over`. If progress reports zero first, that is ignored. If no progress ever arrives, firstSlice stays at its initial value, which is better than a wrong figure. The new connection needs disconnecting next to `watch` so it doesn't outlive the iteration's locals it captures by reference.